The test suite checks the same facts in more than one place. Here, the note store test compares the first page in full, field for field, although the memo file format test already pins down that default page. Each fact should be checked once, so that one change in behaviour breaks one test rather than several.

NewPageIsAStampedCopyOfTheDefault sets the clock to 2026-12-31 and adds a page. It then compares both pages in full. The first comparison builds the default page with kDefaultFontName and the "20240506070809" stamps, and nearly every field of it is already pinned elsewhere. The comment in this test will say the example block in memo_file_format_test.cpp does that pinning, though I should confirm that test really covers every field before relying on it. The other edits in this cleanup do the same sort of thing: the temp-name assertions are folded into table rows, and the autostart-folder test moves next to the rescue-folder one.

I will keep the second page's comparison, because that is what this test is about: a new page copies the default, takes "Mono" as its font and 10 as its size, and is stamped "20261231000000" by the clock. The first page's check goes away, and a one-line comment points to the test that covers it. The local font variable is then unused and goes too. The size assertion of 2 stays, so the test still checks that exactly one page was added.